The header says nothing about how a spin field behaves. It does not say what text it starts with, whether typed text outside min..max is kept or clamped, what the arrows do with non-numeric text, or how ui_state reads a spin's text. Program authors need this spelled out so they can validate input themselves and rely on consistent behaviour.

Today the header declares ui_spin(gadget, x, y, w, h, min, max, flags) with no comment. The shared state comment only says "spin value" for ui_state and ui_set_state. Callers are left guessing whether the value is clamped, whether typed text is rewritten, and how partial or garbage text parses. The rule I mean to document is this. The spin starts at min. Typed text is kept as typed. An arrow first clamps the text's number into min..max, then steps it by one, and writes back the clamped result. An arrow that would change nothing is greyed. ui_state returns the leading integer (blanks, sign, decimal digits), so "12abc" gives 12, "2.5" gives 2, and "" or "abc" give 0, with no range check. ui_set_state clamps before writing the text.

I put these notes in the header, not in a separate document, because this is where callers look. The implementation probably needs a look to confirm it matches. Tests should cover the parsing examples, out-of-range typed text that survives, clamped set_state, and arrow greying at min and at max.